The legacy 5.x reader keeps three private copies of the same "look up a code by its name in a small table" helper: one in the texture reading code, one in the camera reading code, and one next to the producer-name code. They differ slightly in fallback and null handling. I want one shared lookup that all three use, with identical results for existing tables, so a fix in one place applies everywhere.

In this file an anonymous-namespace NamedCode struct with an int code, plus a CodeOf template, walks a table with std::strcmp and returns 0 when no row matches. ReadTexture uses it for the mapping type, planar axis and texture use strings. The camera code has its own copy, typed int32_t, that takes an explicit fallback. The producer-name code has a CodeOfName that also treats a null name as the empty string. These are three near-identical definitions that have already drifted apart, and the differences are accidental rather than intended. I'll put one NamedCode and CodeOfName into a shared legacy header, readers/legacy/NamedCodes.h. It accepts an optional fallback, so calls here can keep two arguments and default to 0 while the camera reader passes its 0 explicitly. It probably does not need the null guard, because StringOf is given an empty default, but a null guard costs nothing. The camera and producer-name files drop their copies and the now-unused <cstring> includes. The table literals in ReadTexture stay as they are. They only need to convert to the shared struct, so the int versus int32_t difference does not matter here.

Behaviour should not change. An unknown or empty name still gives 0 and a known name gives its row's code. Tests should pin a few table hits, a miss, and the empty string for texture mapping type, planar axis and texture use. The test suites also repeat the same channel-default assertions, which I'll fold into one ExpectChannelDefaults helper in the fixture.